Writing move records to the intermediate file costs more than it should: every axis and feed value is rounded to a count on every record, even when it is unchanged from the move before, and the first move is rounded twice. I want repeats written faster, with byte-identical output.

Today `PutCount` always calls `ToResolutionCount`, then compares the count with `*last`. `WriteMove` passes `nullptr` for the first move, then rounds all four values again to seed `lastCounts_`. Consecutive moves often share Z and feed, and sometimes X or Y, exactly. So I will pass a slot index (`kX`..`kZ`, or a new `kFeedSlot`) instead of a pointer. I will keep `lastValues_` next to `lastCounts_`. When `anyMove_` holds and the double equals the stored value exactly, `PutCount` writes " =" without rounding. Otherwise it rounds, compares counts as before, and stores both. The first record then seeds the cache as it goes, and `WriteMove` just sets `anyMove_` afterwards. The arc slots take no repeat slot.

The edge cases. A NaN never compares equal, so it still goes through rounding and the range check. A repeated value already passed that check. Probably -0.0 and 0.0 round to the same count, but that needs a look. The leading space now goes out before a failed rounding; the record returns -1 anyway. A failure partway through a record has already updated the earlier slots' cache, so I need to check how callers use the writer after a failure. Separately, the digit loop in `PutInteger` becomes a `std::bit_width` estimate and one comparison.

Tests should pin down byte-identical output for: a full first record; exact repeats; different doubles that round to one count; and integers at 0, 9, 10, around each power of ten, negative values and the 64-bit extremes.